The sign-in helper's tests only exercise the portal over plain HTTP, directly and through tinyproxy. The portal can also be reached over https, and nothing checks that the helper accepts the local portal's certificate when given its test authority. Nothing checks that it refuses a certificate from another authority, one that does not name the host, or a missing or empty authority file. I want tests for all of these, directly and through the proxy with and without Basic authentication. A refused connection must send no login or password to the portal's scripts and must report the reason.

Today initTestCase starts the portal server with a test database and a crypt key. direct() signs in over the plain URL and expects an 18-line reply. throughProxy runs tinyproxy, allowed only to reach the portal's plain port, over six rows: an open proxy, an open proxy given credentials, and Basic authentication with the flag on, the flag off, a wrong password and a wrong login. On success it looks in the proxy log for "127.0.0.1:port/ap.php". On failure it requires an empty reply and an unchanged portal log. None of this touches TLS, although the helper probably now takes a CA file and reports TLS errors through preauth.h. I still need to check those declarations.

The local portal only has a TLS port and a test authority when it was started with a certificate. So initTestCase should fail early with a clear message pointing at portal-start.sh, rather than let each https test fail on its own. I also need a second, unrelated authority for the refusal cases. I'll create it once in a QTemporaryDir through the shared foreign-authority helper that the other test files use.

The CA file is process-wide state. Every test that sets it must clear it again right after the call, so the plain-HTTP tests and later rows run exactly as before. httpsWithTheTestAuthority signs in through the portal's TLS URL with the local authority. It expects 18 lines, sql_pass in the reply, and an empty TLS error, which shows the error text does not linger after a success.

For refusals I'll write one data-driven test, httpsRefused. The rows are: a foreign authority directly and through the proxy, expecting "issuer"; localhost instead of 127.0.0.1, which the certificate does not name, expecting "host name"; no CA file at all, so only the system's authorities apply, expecting "issuer"; and a file that holds no certificate or does not exist, both expecting "CA file". The rows carry symbolic names that the test turns into paths. The "none" file gets written with junk, and the "missing" one is never created. Matching the error case-insensitively on a fragment keeps the test tied to the reason without fixing the whole wording. The key assertion is that the part of the portal log written since the call holds no "/ap.php", meaning the credentials never reached the script. Through the proxy, the proxy log should still show a CONNECT, which proves the request took the tunnel before it was refused. The proxy object is built in every row but only started when the row uses the proxy.

For successful https through a proxy I'll extend throughProxy rather than duplicate it. A leading https column picks the TLS port both for tinyproxy's allowed port and for the URL. The existing rows get false, and three https rows are added: an open proxy, Basic authentication, and Basic authentication with a wrong password. Since the tunnel hides the path, the proxy log check for https looks for "CONNECT 127.0.0.1:port" instead. Setting the local CA file for plain rows is harmless, and setting it uniformly keeps the code straight.

The failure branch stays as it is: an empty reply and an untouched portal log. For the https wrong-password row, that shows a proxy refusal stops the exchange before any TLS handshake reaches the portal. The new includes are QFile, QTemporaryDir and the foreign-authority header.